The kuvascreen entry point still uses four-space indentation and puts the opening brace of main on its own line, unlike the project's two-space, attached-brace style. It should be brought in line so formatting checks and diffs stay clean, with no change in behaviour.

Today main opens an answer file when it gets exactly one argument starting with '<'. It takes the name after that character, opens it in binary mode, and prints "kuvascreen: cannot open the answer file" and returns 1 if that fails. Otherwise it reads from std::cin. It then calls screen::engine::runScreenInDir with std::cout and ".", writes r.error to std::cerr when exitCode is nonzero, and returns exitCode. The logic is fine. The only problem is the layout: four-space indents and the brace on the line after the signature.

I am only reindenting to two spaces and moving the brace onto the signature line. Every statement, condition, message and return value stays exactly as it is, so no other code needs to change. The long runScreenInDir line and the error-message line stay unwrapped, which probably fits the project's column limit, but I should run the formatter to confirm it does not reflow them. Existing tests for the '<' argument and the missing-file path should pass unchanged. A formatting check should show this file is clean.